Some window keywords and class names are still written as bare string literals at their call sites. The chart window's F10 lookup, for example, matches "F10" inline. These names should live with the other shared window names, so every opener uses one spelling and a rename touches one place.

The keywords header already holds named constants for opening windows by keyword, such as the ranking, sector and trade-exit keywords, and for opening them by class, such as the stock editor, sales-department and trade-login classes. Callers still hard-code some of the others. CChartWnd::OpenF10 walks the root menu nodes comparing each keyword with "F10" through EqualsNoCaseStr. OpenBuySell passes "buysale" to CreateWnd. I will declare the missing names beside the existing ones: the F10 company-info keyword, the sales-department keyword "yybsz", the deal-detail class and the mobile dynamic-code class. The chart window then includes the header and uses kCompanyInfoKeyword and kOrderFormKeyword. I should confirm that kOrderFormKeyword equals "buysale".

The literal values must stay exactly the same. The F10 match is case-insensitive, so the constant's casing doesn't matter there, but other users may compare it differently. The remaining literal call sites still need a look. A test should pin down that OpenF10 still finds the F10 menu node and that the buy/sell window still opens under the same keyword.